When the `render` command is given a `--bmp-dir` whose location cannot be created, it should still draw every gauge, write the requested picture, exit 0 and print nothing on stderr. This happens with an installed demo, where the work folder may not be creatable. A run like that should also leave behind only the output image.

The test for `render` already covers the normal demo run: it leaves only main.png in the work area and writes the gauge bitmap cache under fs98/gauges/bmp. What it does not cover is a bitmap directory that cannot be made. My plan is to create a plain file named not_a_folder and point `--bmp-dir` at not_a_folder/bmp, so that creating the directory must fail. Today that failure probably makes the command fail, or causes gauges to be skipped. It should work the way a read-only installed demo does, where the bitmap cache is a convenience and not a requirement. So rendering needs to carry on without caching when the directory cannot be made, and it must not print a warning, since the test pins stderr to empty.

The test should check that the status is 0, that stderr is empty, and that the work area ends up with exactly main.png and radio.png. A stray file there, or a half-made folder, would show up as a leak. Because radio.png now stays in the work area, the final check in the existing "loose" panel case must also expect both files. The braces around the set are needed because the initializer list has a comma in it, which would otherwise split the macro arguments.